The simulator transfer and command tests set the global platform time scale by hand and reset it in cleanup hooks. That bookkeeping is repeated and easy to get wrong, and a test that fails before cleanup can leave other tests running at the wrong speed. Each test class should instead get the shortened peer timing for its whole lifetime, in one shared way, and always get normal timing back afterwards.

Right now initTestCase in TestSimTransfers calls Platform::setTimeScale(0.05), and cleanupTestCase puts it back to 1.0. TestSimCommands does the same thing per test in init and cleanup. The literal 0.05 is written out in each class, and the reset depends on Qt running the cleanup slot. I want one scoped object, CountedClock, built with kPeerTimeScale and held as a member. It sets the scale when the test object is constructed and restores it when the object is destroyed. Then both classes share one constant, and neither needs its own slots.

The object is the first member, so it is built before m_temp and the other members and destroyed after them. TestSimCommands moves from per-test to per-class scaling, which should be fine as long as no test in that class depends on normal timing. I still need to check that. SimSnmp::get now allows one attempt, so a silent switch costs only one wait. Tests should confirm the scale is active during the slots and is 1.0 again after the class finishes.